Requests appended through the user API are not sent until the reactor thread wakes up and publishes them, which adds latency to every request. A request should go out from the caller's thread when the session can send it. The reactor's ordering, numbering and error handling must stay as they are.

Right now AppendRequest writes the framed request into the dialog flow, pops the header back off, and returns 0 or -1. Sending depends on the reactor: the session's GetIds publishes pending flows only when there is no write interest. So every request waits for a reactor turn. I want AppendRequest to call the session's new PublishNow after a successful append. I only do this once the handshake is through, meaning m_nVerifiedSessionID matches the current m_nSessionID, because the reactor sends the handshake first. The session stays alive while the request mutex held here keeps it the current one. I also check for a null GetSession result.

PublishNow should give up when the session is disconnected or the send cache still holds bytes, so nothing overtakes queued data. It uses a try-lock, TryPublishAll, so it never blocks against the reactor. When the socket takes only part of a write, it wakes the reactor to finish. Tests should cover four cases: an immediate send numbered the same way the reactor would number it, a partial write left to the reactor, no publishing while the cache holds bytes, and a write failure that ends the session on the reactor's turn.